When kloma starts with the part view panel open, as it ships, the panel takes the keyboard from the main window. Page Down, Home and End no longer step through the sheets, and typing no longer reaches the prompt line until the user clicks back into the main window. The main window should hold the keyboard from the start, with the panel simply shown beside it. While doing this I also want the job-file tests to pin down two things. A damaged file opened into a saved job must leave that job to be asked about at exit. A read stopped with Esc must leave the window showing the job as it now is.

Today `COvrinView::open_part_view` builds the `CPartViewPanel`, records `part_view_shown = 1` in the settings and calls `show()` on it. The panel is a separate top-level window. Showing a top-level window normally activates it, so at start-up it becomes the active window and holds keyboard focus. Key presses meant for the view then go to the panel instead, including the sheet keys and anything typed for the prompt line. That accounts for what users notice: nothing happens until they click the main window.

One fix would be to hand focus back to the view once start-up ends, but that only moves focus inside the main window and does not change which window is active. Another would be to stop the panel being its own window, but that changes how it is laid out beside the main window, and I don't want that. The narrow fix is to show the panel without activating it, using `Qt::WA_ShowWithoutActivating`. After that I call `activateWindow()` on the main window so it holds the keyboard even if the window manager activated the panel anyway. I guard that call with `window()->isVisible()`, because the panel can be opened before the main window is on screen, and activating a hidden window is pointless. The same path also runs when the user opens the panel later by command. In that case, keeping the keyboard on the main window is still what we want.

For the focus test I start with the sample job and confirm the panel is visible. Then I check that `QApplication::activeWindow()` is the frame and that `QApplication::focusWidget()` is the view. I don't trust those checks alone, so I also type Page Down, Home and End into whatever `QGuiApplication::focusWindow()` reports. After each key I expect the prompt text to show NEST-2/2, NEST-1/2 and NEST-2/2 in turn. That tests what the user actually experiences.

The damaged-file test writes a copy of the sample job cut to its first 3800 bytes and opens it into the loaded sample. I expect one box reading "錯誤檔案 " followed by the path. The sheet read before the damage should stay, so the count goes from 2 to 3, and the job should be modified with the prompt at NEST-1/3. On exit, the next box should ask "儲存修改到 " plus the sample's path plus "?". Escape cancels it, so the frame stays visible and the sample's bytes are unchanged.

The Esc test needs a read that can be stopped in a predictable way. I install a pump through `plat::set_event_pump` whose clock moves 300 ms on each look and which clicks Esc into the main window on its third pump. The job is a generated file of 40,000 nests of one part. I run the test twice, once with the job opened at start-up and once through 開啟舊檔. Each run checks the following:
- the pump ran three times and no box appeared;
- the nest count is above zero and below 40,000;
- the panel lists one cell;
- the status line holds "排版=" with that count and "(x1)", and does not show "效率=0.0 ";
- a grab of the viewport equals a grab taken after `repaint_model`.

The old pump has to be put back in both runs, and the state reset between them.

Finally, if `KLOMA_JOB_PICTURES` is set in the environment, the tests save screenshots to that folder so a person can look at them. The tests need `<cstdlib>`, `QImage`, `QGuiApplication`, the panel header and the events header in the test file.